When a Swift batch compilation is split into per-file steps, those steps come out without the compilation times their batch ends up with. Now that reports count split files individually, for example in the slowest-files list, each per-file step should carry proper times.

In `ParserBuildSteps::makeStep`, a Swift compilation section is handed to `sections::splitSwiftBatch`. That returns per-file `BuildStep`s built from `step`, and I move them straight into `step.subSteps`. The catch is when that happens. The per-file steps are copies of the batch taken before its compilation times are set, and the batch gets those times later, when it is finished further on. So each per-file step keeps whatever unfinished timing the batch had at copy time. That was harmless while reports looked only at the batch. The reporter now walks split batches through `forEachCompiledSwiftFile` and ranks the per-file steps themselves, so their times show up.

The fix is to pass each file through `finishDetailStep` as I push it. That way each one gets the same finishing the batch gets. I could instead copy fields from the batch once it is finished. But that would duplicate whatever `finishDetailStep` sets and could drift from it, so reusing it is better.

Batches that are not split are unaffected. The notice clearing with `withClearedNoticesIfNoDocument` still runs on the batch afterwards as before. I still need to check that `finishDetailStep` has no side effects that should happen only once per section, such as advancing an index or registering the step elsewhere.

A test should parse a log containing a batch that splits, and check that each per-file sub-step carries the compilation times the batch is finished with, rather than unset ones.